Today the main window's "Kartoteki" menu offers only export of the person card index. There is no way to back up the whole data folder into one file, or to restore it from such a file. Users need both from the menu, so they can protect their card index and recover it.

Right now the "Kartoteki" menu is built in the main window's constructor. It holds Osoby, the two Miejscowości entries, a separator, and Eksport…, then the Kosmotyp menu starts. The backup and restore logic will probably live elsewhere and be wired up in TProgram::PolaczMenu. What the main window needs is two new public actions, MenuKopia and MenuPrzywroc, declared in its header next to MenuEksport. I add them with the existing pozycja helper, after another separator. That keeps export and backup as visually separate groups. I choose "&Kopia zapasowa…" and "P&rzywróć z kopii…" as labels, and the accelerators K and r should not clash with the others in that menu.

The menu-order test has to list the new order: "—", "Kopia zapasowa…", "Przywróć z kopii…" after "Eksport…". A restore test can trigger MenuPrzywroc directly and check three things: there is one confirmation question, there is one notification, and the person list opens on the restored persons.